The test helper that builds archives with libarchive and reads fixture files carries more machinery than it needs. It defines its own small deleter structs just to free libarchive writer and entry handles, and it reads a whole file by streaming it through a stringstream. This is boilerplate that readers must skim past in a helper meant to be simple. I want the same behaviour, with handles still freed automatically and files still read byte-exact in binary mode, expressed more directly so the test support code stays short and easy to follow.

Right now WriteWithLibarchive wraps archive_write_new() and archive_entry_new() in std::unique_ptr with two hand-written deleter structs, WriterDeleter and EntryDeleter. Each one only forwards to archive_write_free or archive_entry_free. ReadFile opens an ifstream in binary mode, copies rdbuf() into a stringstream and returns its str(). Nothing here is broken; the aim is to remove the ceremony.

For the handles, I can pass the libarchive free function directly as the deleter, giving unique_ptr<archive, decltype(&archive_write_free)> and the matching entry form. That makes the two structs unnecessary. The cost is that each unique_ptr now carries a function pointer and the constructor has to be given the function explicitly. In a test helper that is fine, and it keeps the ownership visible where the handle is created instead of in a struct further up the file. Writing a lambda type or a generic deleter template would just recreate the boilerplate I'm removing. The return value of archive_write_free is ignored either way, exactly as in the struct.

For ReadFile, I can construct the std::string straight from a pair of istreambuf_iterator<char> over the stream. That lets me drop <sstream> and add <iterator>. The ifstream stays in binary mode, so bytes are preserved as before, including NULs, which matter for the archive bytes that PatchFile probably manipulates. A missing file still yields an empty string, as the failed stream did before. No other callers should need changes, since signatures stay the same. The existing archive tests pin this down well enough, as long as round-trips and patching still pass. A quick check that reading a file containing NUL bytes returns its full length would be worthwhile.